The SHA-256 helper currently sits inside the merkle module, so anything else that needs hashing has to depend on merkle. Give hashing a standalone home that the leaf hashing code and other components can share, with leaf hash output left unchanged.

Today `leaf_hash` builds a preimage from `LEAF_DOMAIN_TAG`, the `log_id` bytes and the canonical leaf encoding, then hashes it with `sha256` from "merkle/sha256.hpp". Because that function is found unqualified inside `halyx::merkle`, the hashing primitive is tied to the merkle module. The plan is to move it into a separate digest module. Here that means including "digest/sha256.hpp" and calling `digest::sha256`. Inside `halyx::merkle` that name probably resolves to `halyx::digest`, but I need to confirm the namespace. A forwarding alias kept in merkle would be less churn, but it would keep the coupling the move is meant to remove.

The preimage layout does not change, and neither does the domain tag. The only difference is which function produces the digest. Other places that include the old header or call unqualified `sha256` inside merkle, probably inclusion-proof code among them, need the same update, and the build files need to list the new location. A test should pin `leaf_hash` for a fixed leaf and `log_id` to a known digest, so any drift caused by the move is caught.